The entity-search dialog used in the mapping screens reaches for the global data-module singleton to get its database connection. Because of that, it cannot be opened against any data module other than the process-wide one, and it cannot be exercised in isolation or in a test with a separate connection. The search dialog, like its sibling mapping dialogs, should work with whatever data module the caller gives it. It should also live with the other mapping UI code and depend on the base layer rather than the shell.

Today TFrmPesqUnidadeOrc takes only an IMensagens and a parent. When the user runs a search, Pesquisar calls PesquisaEntidades with Tdm::instancia()->Conexao. That is a hidden global dependency, and it also ties the file to the shell's Tdm header. The sibling dialogs (TfrmCosulta, TFSagreEntidade, TFSagresUnidade, TFrmPesquisaEmpresa) are all moving to the same model: they receive a Tdm& and keep it as m_dm. Tdm now lives under base, and the forms move under mapping/ui. I want this dialog to match them.

I'll add a Tdm& parameter ahead of the messages in both the constructor and the static Pesquisa helper, store it as m_dm, and use m_dm.Conexao for the query. The header only needs a forward declaration of Tdm, because the member is a reference. I'm keeping a reference rather than a pointer because the dialog can't work without a data module, so null shouldn't be possible. The constructor loses `explicit` now that it has two required arguments. I'll also update the include paths for the new header location and base/Tdm.h.

Every call site of Pesquisa and of the constructor still needs a look, so that each passes the caller's own Tdm instead of relying on the singleton. A test should build the dialog with a specific Tdm and check that a search runs against that module's connection. It should also confirm that an empty search still returns focus to edPesquisa without querying.